Switching mode records about a dozen answers in one go. On each of them the view rewrites the hydration tooltips and every accessible name, so a screen reader hears a burst of intermediate names. Only the state left at the end of the user's action should be shown and announced.

Today FournilView::propertyChanged handles Property::Answer by resetting the tooltips of H1 and H2 from hydrationTooltip and then calling applyAccessibleNames, every time. A mode switch records many answers inside one user event, so that work runs once per answer, and each intermediate state reaches assistive technology. The fix is to defer it. The model's history can tell me whether I am inside an event (history().inEvent()). If I am, I only note that the answer changed. If I am not, I apply at once, so answers recorded outside a user event still update immediately.

To flush at the end of the event, Window needs to tell its observers. I am giving WindowObserver a virtual userEventEnded with an empty default, so other observers need not change. Window::userEventEnded calls it on every observer before its own early return. That early return fires when answerWords is off or the answers are unchanged, so the flush must not sit behind it. The view's override applies only if the flag is set, and applying clears the flag. A test should check that a mode switch leaves the final tooltips and names in place, and that applyAccessibleNames runs once per user event rather than once per answer.